The option fields in the Instantanea struct have trailing comments that sit only one space after the longest declarations. This does not match the spacing the project's formatting expects. The block should follow the project style so an automated format check passes and whitespace-only noise stops appearing in later edits. Behaviour must stay exactly the same.

The six Opcion members of Instantanea (rectifica, general, extranjero, fideicomiso, devolucion, inmueble) each have a trailing comment naming the form control and box number. The comments are aligned to one column. The longest declaration, devolucion initialised to Opcion::Ninguna, leaves only a single space before the //. That is probably what a formatter set to want two spaces before trailing comments flags. Because the comments are aligned as a group, fixing only that line would break the alignment. So I shift the whole group one column right, giving every comment at least two spaces.

This is a whitespace-only edit. Defaults, types and comment text stay exactly as they are, so there is no behavioural edge case and nothing else needs adapting. Other files may have similar single-space trailing comments; they still need a look if the format check covers them. No unit test applies here. The useful check is that the formatter reports this block clean and the build is unchanged.